The C++ sources, tests and headers are formatted inconsistently. Include lists are not in alphabetical order. Some continuation lines align to the opening parenthesis and others use a fixed indent. Wrapping points vary from call to call, class braces sit on their own line, and closing namespace braces carry no comment. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The whole code base should follow one mechanical style that a formatter reproduces exactly, so future changes show only their substance. Program behaviour must stay exactly the same.

Right now the main window source shows the drift clearly. Its include block is almost sorted but not quite: configfileslist.h sits before configfilename.h, copier.h comes after playerfiles.h, usbstickmanager.h sits before ryconfig.h, and changepassworddialog.h comes before changepasswordaction.h. Long calls such as QMessageBox::information, QMessageBox::critical and the many connect statements break after a few arguments at points that look chosen by hand. One trailing comment has two spaces before the slashes. A braced initializer is written QStringList{one}, and the connection manager test writes QVariantList{sn, true, QString()} the same way, with no space. In the connection manager, continuation lines are aligned under the open parenthesis. The main window uses a four-space continuation indent. The two styles coexist.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I could fix only the lines I touch as I go, but that spreads the whitespace noise over many future changes instead of removing it. I prefer a single pass over every file with one formatter and one set of rules. The pass then carries no logic at all and can be reviewed, or skipped, as such. Whether the project already holds a formatter configuration, or needs one with these rules, still needs a look before I run it.

The rules the result should follow are these:
- a column limit wide enough that most calls fit on one line;
- a four-space continuation indent rather than alignment;
- a break before the = of an assignment when the right side is long;
- a space before a braced initializer list;
- sorted includes within each block;
- `} // namespace` on anonymous namespaces;
- the class opening brace on the same line as the class name.

A lambda passed as a middle argument, like the abortRequested handler that is followed by Qt::QueuedConnection, should be laid out with the arguments starting on a new line and the lambda and the connection type each on their own line, because that keeps the lambda body readable. A QMetaObject::invokeMethod call with a lambda and a connection type will likewise get its arguments moved to a new line.

The risk I need to watch is include order. Sorting only changes anything if a header is not self-contained and was silently relying on an earlier include. Moving copier.h ahead of notificationmanager.h, ryconfig.h ahead of usbstickmanager.h, or changepasswordaction.h ahead of changepassworddialog.h could expose that. If the build breaks, the fix belongs in the offending header, not in a hand-kept order. Everything else the formatter touches is whitespace, line breaks and comments, so the token stream and generated code should be unchanged.

This has to be applied everywhere at once: the main window source and header, the connection manager, the background dialog, and the test sources such as the connection manager test. Otherwise the next run of the formatter would reopen the same files. Strings, tr() texts and comments must come through word for word. Even the existing misspelling "durning" in a message stays as it is, since changing text would alter translations and is not part of this work.

For verification, no new behavioural test is needed because nothing behaves differently. The project should build cleanly and the existing test suites should pass unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.